The skin benchmark only measures the load the main window no longer does. Today it times loading the default skin with every picture decoded up front, then a first paint. The program's own skin is about to decode each picture only when it is first drawn, so the benchmark should also report the cost of that lighter load. It should keep the eager figure for comparison and keep reporting paint time and picture memory as before. Without this, the number we watch for start-up no longer matches what the window pays on creation.

Right now the benchmark builds a TSmartSkin once per round and times it, which decodes every picture. It then times a paint that draws each non-empty picture at its natural size onto a surface carrying the given device pixel ratio. On the first round it totals picture memory at 1x and at that ratio, and it counts elements and pictures. The first round is a warm-up and is left out of the times. Every access goes straight through the public sdImage member.

The skin is gaining a load mode in which each picture is decoded only when something first draws it or asks for it. That is what the main window will use on creation. The bitmap moves behind a Picture() accessor that resolves a pending decode before returning sdImage. Two things follow for the benchmark. It must stop reading sdImage and call Picture(), because a lazily loaded element's sdImage can be empty until resolved. It must also measure the lazy construction, since that is now the start-up cost of the window's skin.

I am adding a second construction inside each round: a TSmartSkin built with TSkinLoad::OnFirstUse in its own scope, timed with the same timer. The existing eager skin stays the one that gets painted and measured. That keeps the paint and memory figures comparable with earlier runs, and the lazy number can sit beside the eager load number. I thought about painting the lazy skin instead, but its paint time would then include decoding. That mixes two costs, and the memory numbers would depend on what was drawn. So the lazy skin is only constructed and destroyed, and its destruction falls inside the timed span. That is probably negligible, but worth keeping in mind. The timer is restarted after the lazy load so the paint timing is unaffected. The lazy times are collected in lazyMs, skipped on the warm-up round like the others, sorted, and printed as min and median. The header comment is reworded to describe both loads.

For the eager skin, Picture() resolves nothing, because sdPendingFile is empty. The identity check that separates a ratio-specific raster from the 1x picture still holds. PictureAt also calls resolve() and returns a reference to sdImage when there is no scaled copy. Comparing its address with &d->Picture() therefore behaves as the old comparison with &d->sdImage did. Counting pictures through Picture() gives the same count for the eager skin.

Other users of sdImage need the same change. The skin tests already switch to Picture(). Any remaining direct reader elsewhere in the project still needs a look, since a direct read on a lazily loaded skin would see an empty picture.

The benchmark itself has no test. The behaviour it relies on is pinned elsewhere. A test for the lazy mode should check that a missing picture file still makes no element and that an existing one reports HasPicture() before decoding. It should also check that the file on disk at first draw is what shows, and that the margins parse unchanged.